Some command tests are timing-dependent. After a run is stopped, or after answering a confirmation while a run starts, they pump the message loop a fixed number of times and hope it was enough. On a slower machine the run may still be active, or the "Remove entry" dialog may not be up yet. Also, the test's way of changing a job's state does not look like a real change. The tests should wait for the real outcome and change jobs the way the program does.

The fixture's setState writes jobState on the job that core->findJob returns, triggers change 4 and pumps once. A real state change made by the program also refreshes the job's lastUpdateTime. Consumers that decide what was renewed probably go by that time, such as the table model's handling of rows renewed since the last placement. If so, a change made only through the helper may be skipped or handled differently from production. So the helper should set lastUpdateTime to juce::Time::currentTimeMillis() along with the state, with a short comment saying it mirrors the program's own changes. That is better than making consumers react to bare state writes, which would only bend production code to fit the test.

The three pump (50) calls rely on a fixed count being enough for stopProcessing (true) to wind down, or for the remove confirmation to turn into the refusal dialog. Raising the number only hides the race. I will use coretest::pumpUntil with the condition the following assertions depend on. In the reset and summary tests that condition is ! runIsActive(). In the remove test it is currentDialog() being non-null with the title "Remove entry". Each call is wrapped in ASSERT_TRUE, so if the state never arrives the test stops right there. It should not cascade into confusing failures on the job-view count or on summaryEnabled(). The later checks stay as they are, so they still pin down that nothing was removed, that the dialog is the refusal, and that the summary comes back once the run has really ended.